The process-wide CRM client is still the offline placeholder. Until something installs a connected client, every call fails with "application not running". The process should talk to the partner-contacts application over its local socket by default, and tests should still be able to swap in fakes. Separately, the throttled "CRM not running" log note stays silent after the system clock is set back, until the clock catches up again.

Today `ProcessClient` starts out holding an `OfflineCrmClient`, and `install_crm_client(nullptr)` falls back to another one. The offline client answers every `Call` with an unavailable `CrmError` that it builds through fmt::format, which is there to avoid a GCC 12 -Warray-bounds complaint. So the real connection depends on start-up installing a client. I want the socket client from crm_sdk.h (`CrmSDK`) to be the default, both in the initial `ProcessClient` state and as the nullptr fallback. That lets the offline class go entirely, along with its fmt include, and the header comments should now describe the default as a socket client with default settings that tests may replace. I'm keeping `install_crm_client` rather than removing it, because tests need to inject fakes. Whether start-up code still installs a client explicitly needs a look, since that step probably becomes redundant.

In `CrmUnavailableLog::note`, the check `t - *last_ < kEvery` is also true when `t` is earlier than `last_`, because the difference is negative. After the wall clock jumps back, the note is suppressed until time passes the old stamp plus ten minutes. Requiring `t >= *last_` before throttling fixes that, so a backwards clock writes the note and resets `last_`. Tests should pin down the first note, suppression inside `kEvery`, a write once `kEvery` has elapsed, and a write right after the clock is set back.